The gridload benchmark still includes project headers by bare file name, like "FlexGrid.h" and "Schema.h". The headers now sit in subdirectories such as core/data, core/base, ui/widgets and demo, so it only builds if every directory is on the include path. It should follow the same layout-qualified scheme as the rest of the code.

The gridload command loads the booking window's 60-column result list into a FlexGrid through LoadFG and compares it with a plain text read of the same query. Its includes are bare names: BookingFormRules.h, Connection.h, DbConn.h, DemoData.h, FlexGrid.h, GridRows.h, Globals.h, Schema.h and uiGridLoad.h. The other benchmark sources and the test support code are being moved to paths relative to a source root, for example core/data/Connection.h, core/base/Globals.h, ui/widgets/FlexGrid.h and demo/DemoData.h. This file has to match them, probably because the flat include directories are going away.

Only the include lines change. I map each header to the directory the other files use. BookingFormRules.h goes to core/booking, GridRows.h to core/data, and uiGridLoad.h to ui/widgets next to FlexGrid.h, though I still need to confirm that uiGridLoad.h and GridRows.h really live there. CommandRegistry.h and qmpbench_support.h stay as they are, the same as in the sibling benchmarks. Some sibling benchmarks also switch to a shared bench::ReadAll helper, and the test support code to PickRows taking a connection, so I should check whether this file has a local read loop or calls that need the same treatment. The test is a clean build of the benchmark tool with only the root include path.